The batch converter can only turn MDL models into OpenFlight (.flt) files. Now that models can also be exported to glTF, users want to batch-convert folders of models to other formats too. They should get the same output naming, output-folder handling, duplicate-output protection and per-model error reporting that FLT batches have. Any warnings raised during export, such as textures that could not be written, should be reported for each model.

Today FLTBatch holds an FLTBatchOptions and does everything around it. It derives the output name with replaceMdlExtension using a hard-coded ".flt". It tracks written output keys in written_ and refuses a second model that maps to the same path. It reads the MDL and then calls exportFLT with texFormat, saveATTR and extraRotation. Only that last call and the extension are FLT-specific. A separate batch class for glTF would duplicate the naming, canonical-path collision check and error capture.

Instead I'll give FLTBatch a general constructor that takes an output folder, an extension and a Writer callable. The Writer receives the loaded MDLObject and the output path and returns a list of warning strings, which go into r.warnings. The existing options constructor delegates to it, with ".flt" and a lambda that captures the options and calls exportFLT, returning no warnings, so FLT behaviour should stay as it is. outputName gains an extension parameter, so any other callers need updating. FLTBatchResult needs a warnings field, and the header needs the Writer type, which still needs a look. The glTF caller will probably turn texture failures into warnings, much as the menu export logs them.

Tests should cover several things:
- a custom extension produces the right name both in the model's own folder and in an explicit output folder;
- writer warnings reach the result;
- an exception thrown by the writer is recorded as the error and does not mark the key as written;
- two models that map to one output still collide.